The GTK shell's self-update prompt file does not match the project's formatting conventions. One include sits out of alphabetical order, and the `gtk_message_dialog_new` call runs past the line-length limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

Today the include block lists "platform/self_update.hpp" last, after "update/self_update.hpp", even though the other headers are sorted by path. The dialog construction inside the lambda posted through `post_to_main_loop` is split with its continuation aligned under the opening parenthesis, so its first line overruns the column limit. I am fixing only the layout. I move the platform include to the top of the sorted block, and I break the dialog assignment after the `=`, with arguments on indented continuation lines. This is the style other files in the project are getting in the same pass, such as the `CreateFileW` wrapping and the include reordering elsewhere. That suggests a formatter run rather than hand-tuning, so I follow its choices instead of inventing my own wrapping.

Reordering the includes is probably harmless, because each header should be self-contained. It is still worth a build to check that nothing relied on "update/self_update.hpp" coming before the platform header. The arguments to `gtk_message_dialog_new` stay identical: modal and destroy-with-parent flags, a question type, yes/no buttons, and the "%s" format with `prompt.message`. Because nothing observable changes, no new test is needed. A clean compile and a clean formatter check are what to confirm.